Engine worker processes write straight to the server's own standard output and error, which carry the request log, so anything a worker prints gets mixed into it. A worker's output should be kept apart: delivered line by line, with each line kept to a bound, to a handler the owner of the worker supplies, or dropped when there is none.

Today the constructor of WorkerProcess points the child's stdin at /dev/null but leaves descriptors 1 and 2 alone, so the child inherits the server's. I will give the child one pipe for both: create it close-on-exec, move the write end to a descriptor at or above firstFree so the later dup2 calls cannot overwrite it, dup2 it onto 1 and 2 in the spawn actions, and close the parent's copy once the spawn succeeds. After that only the worker holds the write end, so the read end reaches end of file when the worker exits. The reaper thread already exists for each worker and blocks until it is gone, so I will have reap() first drain the pipe through a new readOutput(), retrying on EINTR, and only then wait for the exit status. A second thread or a poll loop would add work without any gain.

The constructor takes an optional WorkerLog::Sink, and log_ formats each line as WorkerLog bounds it. A null sink becomes a no-op, but the pipe is still read, so a worker that prints a lot never blocks on a full pipe. finish() hands over a last line that has no newline. If the child process starts a process of its own that keeps the write end open, the drain will probably wait on it too. Tests should show that lines a worker writes to stderr reach the sink, that none of its output reaches the server's streams, and that the process is still reaped when it exits.